Saving the settings gathers the shared lists, the transfer queue and the part records, afresh on every save, even when nothing in them has changed. A folder can bring thousands of queued items. Each save should be able to tell cheaply whether the shared state changed, and skip rebuilding it when it has not.

The transfer queue keeps cached counts through Count and Weigh and marks its row index stale in Moved. Nothing tells a caller that the queue differs from the last time it looked. The window's save path therefore has to serialize the whole queue every time just to find out whether anything moved. I'm giving the queue a monotonically growing FRevision, exposed through Revision(). I bump it where structural state changes funnel: in Count, which runs whenever an item is counted in or out, in Moved, and in SetTarget, which changes a path without passing through Count. Progress updates probably go only through Weigh, and Weigh does not bump the counter. That is on purpose, because progress is not persisted in a way that needs a fresh gather.

The alternative is hashing or comparing the gathered values. That costs exactly the work I want to avoid. The runner can sum this counter with its own unfinished-list counter and the part registry's counter. Every part only grows, so the sum changes whenever any of them does. A test should check that the revision advances on add, state change, reorder and retarget, and stays put on pure progress.